Finding text in a long list, or running a card search, checks every line character by character against the folded search text, so it gets slow as lists and search texts grow. It should skip along each line as the search text allows, while still matching only the letters A to Z case-insensitively, exactly as today.

Today TrovaInElenco calls containsFolded(lineAt(line), key) for every line it visits. CardSearch::matches does the same for each criterion. containsFolded walks every position of the text where the needle still fits, folds the character, compares it with the needle's first character, and only then checks the remaining characters. Nothing about the needle is prepared once and reused, even though one needle is tried against many lines. I want a Horspool search instead. It builds a skip table once per needle and lets a long needle move ahead by several characters per test. In TrovaInElenco I build a FoldedNeedle from key once, before the first line is tried, and call occursIn for the selected line and in the loop. The order of the wrap-around and the result values stay as they are. CardSearch stores the prepared needle in place of the folded QString. containsFolded becomes a thin wrapper around it, and matchesAt now compares from index 0.

The table is indexed by the low byte of the folded character. Characters that share a low byte share an entry, and that entry keeps the smallest skip among them. That is still correct, only cautious. Skips are capped at 255, so a needle longer than that still works. An empty needle must still match nothing. Tests should cover needles at the start and the end, a false start, a needle longer than the text, an accented capital that is not folded, two characters sharing a low byte, and the 300-character needles. Each case should be checked through containsFolded and through occursIn.